When a PIN is held by two active users, the login screen lets nobody in, which is right. But it then opens a warning box about a shared PIN instead of giving the usual refusal. The person at the till should not get a different answer, or a box to dismiss, just because the PIN they typed happens to be shared. Anyone entering such a PIN should see exactly what a wrong PIN produces: the normal "incorrect PIN" line, no dialog, no user picked, and the PIN display reset.

Right now `LoginWidget::onConfirmar` asks the database for a three-way `ResultadoPin` through `verificarPin`. On `Partilhado` it clears `lblMensagem` and opens a warning through `Dialogos::avisar`, titled `login.pin_partilhado_titulo` with `erro.pin_partilhado` as the text, then returns. Only results other than `Aceite` and `Partilhado` reach the "incorrect PIN" line. The test `pinPartilhadoAvisaEmVezDeEntrar` locks that in: exactly one Warning box, and no label reading `login.pin_incorreto`.

I could keep the enum and send `Partilhado` down the same branch as `Invalido`. But the login screen has no use for the difference once both are refused, so I'll switch to the yes/no `autenticar` call and keep a single `!ok` branch that sets `login.pin_incorreto`. That takes away the only reason to include `Dialogos.h`, so the include goes. The PIN is still cleared and the display refreshed after the check, whatever the result. I still need to confirm that `autenticar` returns false for a shared PIN and leaves `erro.pin_invalido` as `ultimoErro()`, the same as for a plain wrong PIN, and not a shared-specific error. I also need to check whether the two shared-PIN translation keys are used anywhere else before I drop them.

The test gets the new name `pinPartilhadoRecusadoComoUmErrado`. It keeps the setup of two active users sharing '24680' and checks that `entrou` never fires. It also checks that the scripted dialog helper records zero boxes and that the database's last error is `erro.pin_invalido`. The display must be back to four empty dots, and one of the PIN panel's labels must read `login.pin_incorreto`. I'll collect the label texts so a failure prints what was actually on screen.